When stamping a page stops because one of its content streams runs past the end of the file, the document is marked failed, but its failure message does not carry that cause or the object at fault. The failure message should name this first cause so callers can report why the update failed.

Right now pw_begin_page_overlay reports PW_ERR_STREAM_PAST_END through pw_error with the bare stream number and then sets ctx->failed = 1 itself. That skips the part of pw_fail that copies last_message into failure_message on the first failure, so pw_failure_message does not get this cause. Calling pw_fail instead will not work: it calls pw_report with an empty detail, which would replace the message that pw_error just built with the object number. So I will split pw_fail. Its tail, which checks pw_valid, keeps only the first cause and records the failure, becomes its own entry point, pw_fail_reported. pw_fail calls it, and the overlay calls it after pw_error.

The detail becomes "object %d" so the number reads clearly. I am also shortening the error text to "(a wrong /Length)", probably so the combined message reads better and fits the message buffer. A test should open a file whose page stream runs past the end and check that the failure message contains this text and the object number. It should also check that a later failure does not replace that message, and that an invalid context is still ignored.